The font code names struct fields and locals in camelCase (xAdvance, cellHeight, syntheticBold and others), while the rest of the codebase probably uses snake_case. The naming should be consistent so readers don't have to switch conventions between files. Behaviour must not change.

The shared font header declares ShapedGlyph with xAdvance, xOffset and yOffset. FontMetrics, FaceMatch and the Impl struct behind FontFace also use camelCase members. Locals and parameters such as rectWidth and cellHeight in the text layout code follow the same style. This file only reads the ShapedGlyph fields, in LineWidth and in the glyph loop of BuildTextPath. Renaming the struct members to snake_case in the header breaks those uses, so I have to update them here too: x_advance for the pen, and x_offset and y_offset for the outline points.

Nothing else here changes. The arithmetic, the rounding with std::lround and the scaling stay the same. I am doing the rename across the header, the face implementation and the other layout file together, so the build never sees a mix. I should also search the project for any leftover camelCase uses of these members. The compiler will catch most of them. Existing path and measurement tests should pass unchanged, which shows the output is identical.